When the window opens or follows a log, the file's bytes are widened into a QString of one character per byte and handed around that way. That doubles the memory for a long log and can hold the whole file twice while loading. The log view and the follower should carry the file's own bytes from disk to the box without widening or copying them, so that week-long logs stay affordable. Every byte must still reach the parser unchanged, so that the window decodes a log exactly as the batch decoder does.

Today readLogFile reads into a QByteArray and converts it with QString::fromLatin1 into LogRead::text. LogFollower emits appended and reloaded as QString, and it keeps a LineEndJoin member so that a CR LF split across two writes counts as one line end. I want LogRead::text to be the box's own byte store, LogBytes from logbuffer.h. The reader will resize that store and read each chunk straight into its memory, and the result moves into the box. The signals become std::string_view, so appended bytes go into the box's buffer with no QString in between.

LineEndJoin leaves the follower. The box holds the raw bytes, so it probably handles a CR LF split at a write boundary itself, but I still need to check where the parser joins such a pair. The helpers in the source file, lastLineLength and holdsNul, move to std::string_view. lastLineLength has to return the full length when the text has no line end. Every connection to appended and reloaded needs updating. A test should prove that CR, LF, CR LF and a no-break space decode in the window exactly as BatchDecoder decodes them.